When a JSON file (ground truth, script or settings) holds a huge unfinished string, the refusal message quotes the parser's error, token included. That token can be megabytes long, so the console gets one enormous line. Refusals should stay short, one readable line naming the cause, whatever the file holds.

Today ReadBoundedJsonFile catches the nlohmann exception and builds its JsonFileError message as "is not valid JSON: " followed by error.what() in full. The parser quotes the token it stopped at. For a string that never closes, that token is most of the file, so every caller that prints the refusal passes that size straight through. I'll cut the quoted parser text to a fixed length and append the total character count, so the reader still sees where the parse went wrong and how big the bad token was. I'll cap only the quoted part and leave the file path and the problem words whole, since the tests search for those.

The hostile-file fixture already offers deep nesting, /dev/zero, a folder and a missing file. It needs a new case: a megabyte-long unfinished string written into the folder. I'll put a shared limit on refusal length in the fixture header, kLongestRefusal = 600, and each consumer test (reader, scripted engine, settings) should assert that its message stays under it. They should also keep checking that the message names the cause and, for scripts, that it is one line.